The test sources are formatted by hand and inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Long expectations run past the column limit or wrap at arbitrary points. Continuation lines line up under opening parentheses in some tests and use a plain indent in others. `&&` ends a line in one test and starts the next line in another. Brace-initialised lists are written with and without a space. I want the settings-window tests, and the other test files, to follow the project's one formatting style, so that running the formatter changes nothing and reviews show only real changes.

The settings-window tests work, but their layout does not follow one rule. The click on `CbGenTaille` in two tests has a trailing comment three spaces after the semicolon. The message check in `RememberedCatalogueThatNoLongerValidatesIsCleared` is one very long line. In `Reset`, `waitedAbove` puts `&&` at the end of a line and lines the continuation up under the first operand. In `UnreadableFileGivesOneClearMessageAndTheDefaults`, `&&` starts the continuation line instead, still aligned deep under the open parenthesis. `ResetThatCannotDeleteTheFileSaysSoAndLogs` writes `QStringList{...}` with no space and breaks the `contains(...)` call after its open parenthesis. None of this changes behaviour, but each new test adds another variant.

The cause is that nothing enforces a format on these tests, so each one follows whoever wrote it. The sync-window, copy-action and XML scan tests show the same mix: aligned continuations, padded trailing comments, unspaced braced lists, and includes out of order (`catalog/XmlCatalogue.h` after the support headers, `unistd.h` before gtest). I want the project's formatter style to decide all of this mechanically. Where exactly that style is configured still needs a look.

The style I am applying has these rules. Lines stay within the column limit. Continuation lines get a fixed extra indent instead of lining up with the open parenthesis. Binary operators such as `&&` go at the start of the wrapped line, but assignment `=` stays at the end, which is why the `start` string in the copy tests moves its `=` up. A braced init list gets a space after the type, as in `QStringList {`. Trailing comments sit one space after the code. Long method chains split one call per line. Includes are sorted. Applying these rules by hand would only produce one more near-miss, so I will let the formatter rewrite the files and then read the result.

Some edge cases need care. Trailing comments must stay attached to the right statement, such as the "not saved at exit" note on `CbGenTaille`. The aligned trailing comments in the XML scan test keep their column alignment with each other; they only move closer to the code. Reordering includes is safe only if no header depends on being included after another. The moves here put `catalog/XmlCatalogue.h` first and `unistd.h` last among the system headers, and that probably compiles as before, but I will build to check. The French strings, accents and typos included, must pass through byte for byte, because the tests compare them exactly against the application's output.

Beyond this file, the same pass goes over the sync-window tests, the copy-action tests and the XML scan tests, so the whole test tree agrees. Production sources probably need the same treatment. I will keep that separate unless the formatter run covers them anyway, so this change stays purely cosmetic and easy to review.

No new test is needed, because nothing observable changes. What must hold is that the suites build and pass exactly as before, with the same expectations and the same strings. The check that the work is done is that running the formatter again on these files produces no changes. If the project has a format check in its build or CI, it should now accept the test tree.